The registry test fixture sets up its fake desktop environment by hand: it points HOME and the XDG variables into a temp folder, sets the desktop to X-Generic, and clears BROWSER, the session markers and DBUS. Other tests probably need the same isolation. That setup should be shared so every test that needs a fake desktop gets an identical, complete one and the copies cannot drift.

Today RegistryTest::SetUp takes temp_.posix() as home. It sets HOME, then XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS to subfolders under it, and XDG_CURRENT_DESKTOP to "X-Generic". It also unsets BROWSER, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID, MATE_DESKTOP_SESSION_ID, DESKTOP_SESSION and DBUS_SESSION_BUS_ADDRESS. None of this is specific to the registry. I want one helper, UseFakeDesktop, that takes the scoped env and the home path and does exactly this. The fixture keeps owning env_ and temp_, so cleanup order and scope stay the same. The include switches from scoped_env.h to the new fake_desktop.h header, which should itself pull in the scoped env type.

The helper has to keep every variable and value the fixture sets now, including the unset list. If one is dropped, a host's real desktop settings could leak into tests. Other fixtures that repeat this block still need a look, so they can switch to the helper too. The existing registry tests are the check: they should pass unchanged, since the environment they see stays the same.